Publishing several staged files today renames them one by one into place. If a later rename fails, for example because another program holds the file or it is read-only, the earlier files are already replaced and the output is left half-published. The goal is that publishing either completes or leaves the existing files as they were. Tests also need to be able to simulate failures in the new file operations this requires.

The fault header names the system's file calls: create, write, close, open, read, flush and rename. It also has two state steps, journal and fold. `stallFromEnvironment` accepts those names in TARVELLO_STALL. Publishing is going to do more. It checks up front that a file can be replaced (`checkReplaceable`). It asks whether a final file exists before setting it aside (`isThere`). It removes set-aside files and journals. Each of these calls can fail in ways that tests must reproduce natively, for example a holder that blocks deletion, a device that is not ready, or a failed removal. So I need three new points, FileCheck, FileStat and FileRemove. I am adding them before StateJournal and StateFold, keeping Count last so the table array grows with them.

The comment above the enum currently describes the points only broadly. I am rewriting it to say what each new point covers, and I am adding check, stat and remove to the list of names that the environment variable documents. The parser in the implementation needs the matching names. Tests should arm FileCheck with code 32 and expect a Check error on the path. They should arm FileStat with code 21 and expect an error instead of a false result. The incremental tests' expected messages change: a journal step now reports "Cannot flush", and a fold reports "Cannot remove" for the journal.